The batch printer knows the statistics workbook only by comparing the report's name with "drStatistik", so any other one-year report with its own workbook would need another special case there. A statistics workbook run without --tahun also seems to be handed year 0 and reports "tahun 0" rather than this year. Each report should declare for itself whether it writes its own workbook of a year. The year should default the way other one-year runs do, with the same "Tahun N" title.

Today the batch printer decides a report is the statistics by name through isStatistik. It then calls cetakStatistikWorkbook, which reads data::readStatistik(year) and hands it to writeStatistikWorkbook. It prints "drStatistik: tahun " followed by the raw year. Elsewhere a one-year run goes through yearOfRun, which turns 0 into today's year. This path skips that, so a workbook run without --tahun probably reads year 0. The "Tahun %1" text is also built twice: once in statistikSelection in this file, and once inline in rowsTitle.

The Layout struct already has rowsOfYear as a function pointer for one-year reports. I will add a matching workbookOfYear pointer and set it in drStatistik. The batch printer can then test the pointer instead of the name and print layout.name. A registry keyed by name would only move the special case somewhere else. Here I add statistikWorkbookOfYear, which reads the year and delegates to writeStatistikWorkbook. I replace statistikSelection with a shared yearTitle, which rowsTitle also uses. yearOfRun leaves its anonymous namespace so the printer can resolve 0 before calling the layout. This file then needs reports/report.h, and the header drops statistikSelection. Tests should pin three things. A run without a year writes this year's workbook and names that year. A named year passes through unchanged. The document's selection and the workbook's title both read "Tahun N". The list of workbook reports should still include drStatistik.